Right now the program only gives a text report and, when asked, a diagram. Users want to be able to ask for drawings of each problem's section to be written into a directory they choose. This should work both for investigation runs and for design runs that find a design, so the result can be checked by eye.

In DISPATCH, an investigation runs INVST and REPRT and then calls diagram_problem if st.diagram is set. A design runs DESTT when KTYPE is 3 and DESRS otherwise, then REPRT. After that it draws the diagram only when ASBEST - ASMAX <= 0, which means a design was found. When KLOAD <= 0 there is no search, so only the report is written. I want to add plot output next to the diagram. It will be driven by a directory string on State, st.plot_dir, which is empty when the user has not asked for plots. The call will be plot_problem(st), and its declaration goes in report/plot.h.

In the investigation branch I call plot_problem right after the diagram. In the design branch I place it after the diagram check, but I give it no ASBEST condition of its own. So plot_problem probably has to cope with a design that failed, or I need to check that it returns early in that case. The KLOAD <= 0 branch gets no plots. Outside this function I still have to add plot_dir to State, parse the user's option into it, and write plot.h and its implementation. Tests should check three things. No files appear when the directory is empty. Files appear for an investigation. A design that exceeds ASMAX does not crash the plotting code.